A firmware update run can leave the unit in a bad place when something goes wrong. If the user cancels the file choice, or the image is refused before the erase, the unit stays captured in its bootloader instead of going back to its untouched application. A failed capture says only "Faild." without naming what did not answer. If the cable is pulled mid-run, the user can get a cascade of error boxes, and the next run may not reliably bring the unit to the new image. Every failure should leave the unit recoverable and explain itself.

Today a run that captures the unit and then stops before erasing leaves it in the bootloader. The cancelled-choice test even requires this: it expects `Unit().runs` to be `Bootloader` afterwards. The bad-image test checks that nothing is erased or written and that the flash is unchanged. It does not check how the run ends, so the unit probably sits in the bootloader there too. Its application is intact, so nothing forces that. I want both paths to send exactly one restart (`CountWrites({'R'}) == 1`). After the clock moves on, the unit should run its application again. The server-download refusals in the other update tests also expect the unit back in its application, so the rule is the same whatever stopped the run.

The capture is the harder part. I want a run that fails partway to be recoverable by simply running again. Consider a cut inside a page fill while the unit keeps its power. The bootloader is left waiting for the rest of that page. The next run's probes are then probably swallowed as fill data rather than answered with "Boot". Plain retries can't get past that. So the capture, after its usual restarts and probes, should send filler to finish the pending page and then probe once more. In the capture table, `lost_probes = 4` becomes a success with three restarts ("Boot only on the probe after the filler"). "Never Boot" moves to `lost_probes = 5`. Blank controllers and a bus with no unit still fail as before.

When the capture does fail, the text should keep its start, "Capturing Device...Faild.", followed by a line break. After it comes a reason that says the unit did not answer "Boot". I pin the prefix with `rfind(..., 0)` and the reason with `find`, so the test doesn't hardcode the whole sentence.

The cut test is the core of it. It uses `unplug_after_bytes` at six points:
- during the capture (6),
- during the erase (150),
- early in the first fill (290),
- late in a fill (800),
- at a page write (1059),
- inside a later fill (5000).

These counts come from the byte budget I wrote into the comment: about 20 for the capture, 250 for the erase, then 264 per page. For each point, the first run must fail and show at most two boxes, with at most one mentioning `WriteDevice`. One unplug should produce one complaint, not one per failed write. After `sim::Replug` and a clock advance, a second run must succeed. The flash must then match the image up to 0xF800, and the version must read "Ver.3.05".

Edge cases matter here. A cut during the capture leaves the application running. A cut during the erase leaves a half-erased chip, reachable only through the bootloader. A cut at a page write or mid-fill leaves the bootloader waiting for data. The second run must handle all three, which is why its capture cannot assume the unit starts in any particular state. I call `link.CloseUnitLink()` before each case so a stale handle from the previous iteration doesn't carry over.

Beyond this file, the fault matrix gets a firmware-update family on the same theme. It covers silence and repeated bad fill sums as well as unplugs, so the recoverability rule holds under each fault in its table. The updater's capture, its early-exit paths and its error reporting all still need a look to make these tests pass. The box count is probably the one that needs the most care, because each failed write after the unplug may currently raise its own box.